Every calculator command reads its operands into, and computes into, shared scratch fields on the calculator state: result kind, result rows and columns, work matrices, the transpose and eigen work areas. A command's numbers therefore outlive it, one command can silently depend on what another left behind, and the shared shape of a command is retyped in each handler. Each command should own the numbers it reads and computes and hand its result straight to printing, while the panel output stays the same: labels, warnings, refusals, notices and printed results, in the same order.

Today a command sets `s.Result.ResultKind`, calls `MeasureEditor` (which passes the panel to `CountColumns` so the incomplete warning can be appended there), appends its label, and then reads into fields such as `s.Result.WorkA`, `WorkB`, `ResultMatrix`, `s.WorkT` or `s.EigenWork`. `ReadOperand` fills a caller-owned matrix. `ReadRealOperand` returns a bool and relies on `ReadRealMatrix` having written the real-matrix notice into the panel. `PrintResult` prints whatever `state.Result` holds. The eigenvalue code keeps its own `AppendNotice`. The flow works, but it is all side effects on shared state, and the eigen code even carries a comment about twins sizing things afresh so that neither depends on the other having run.

I plan to keep the header's role as the set of shared steps but have the steps return values. `ReadOperand` returns a sized `RCOMat`. `ReadRealOperand` returns `std::optional<RCOMat>` and writes the notice itself through `RefuseComplexInput`, so the low-level readers no longer need the panel. `PrintResult` takes a `CommandResult` explicitly. Measuring and labelling become `BeginCommand` and `BeginPairCommand`, which keep the current order: A measured, then B, then the label. `AppendNotice` moves here so any command can use it. I could have kept out-parameters and only dropped the `Result` fields, but then each handler would still declare and size scratch matrices by hand, and returning values makes ownership obvious.

Edge cases. `CountColumns` has to return its count plus an incomplete flag, and `MeasureEditor` adds the warning once per editor. A-B used to negate each element inside a read callback. Now it negates after the read, and it has to skip elements that are empty so a short line stays empty rather than becoming a negated zero. The same-size refusal is now built from the label, so its text must match what each caller passed before. The eigen reader loses its panel argument, so its caller must write the notice itself.

The other changes are `CountColumns`, `ReadRealMatrix` and `ReadRealElements` losing their panel parameters, a `CommandResult` type, every handler rewritten, and probably the dead scratch fields removed from `CalcState`. Tests should compare full panel output per command before and after: A-B with ragged editors, a complex token going to a real-only command (notice plus one empty line), the incomplete warning appearing once per editor, and the mismatched-size messages.